The Equalizer command (168) is wired up inline in main(). It creates the window once, shows and raises it, and remembers its rect, all inside a lambda. Because of that, none of this can be exercised in a test. We need the command's behaviour to be testable without the whole program: it opens one window, brings the same one forward on later runs, forgets it once closed, and reports Apply to the program's designChanged.

Right now main() keeps a QPointer<EqualizerWindow> and adds a lambda for kCmdEqualizer to shell.commands. On the first call the lambda builds the window from *design, toolkit and analysisFront->dataFiles(), sets WA_DeleteOnClose, calls window.rememberRect and hooks designChanged to window.designChanged(). On every call it then does show/raise/activateWindow. None of that is reachable from a test, because it lives inside main and captures local state. I'll move it behind a registration function in the equalizer module, registerEqualizerCommand(shell, toolkit, dataFiles). It registers the command on the shell and returns an object that owns the weak pointer. Main still supplies the two things only the program knows. One is an onCreated hook taking a QWidget*, used for rememberRect with kEqualizerWindow. The other is a designChanged callback. That keeps the equalizer code free of main-window types, so I don't have to pass the whole main window in. The design comes from the shell, since the shell is constructed with the design.

The test should pin down these points. The accessor window() is null before the first run. runCommand returns 0 and creates a window titled "Equalizer". A second run returns the same pointer and onCreated fires once. After fit and apply, designChanged has been called once. Once the window closes and deferred deletes are processed, window() goes back to null, which the QPointer still handles. The returned object has to live as long as main's command registration.